When response files on the command line are expanded, "@/dev/zero" reads for ever, and "@" naming a pipe with no writer blocks for ever. One huge file, or a few small files naming each other many times, can also exhaust memory. Such inputs should fail at once with the usual "Cannot open file" error.

Right now response_file_contents opens the name with Io::open_file and reads until EOF. A folder fails there, so it is refused. A device, a FIFO or an oversized file is not. The nesting limit and the open-name check in expand_into catch cycles and deep chains, but not fan-out. Files that each name the next 40,000 times stay within response_file_nesting_limit and never repeat a name on the open stack, yet they multiply into an enormous expansion. I want two guards. The first accepts only regular files: on POSIX I fstat the descriptor after opening it with O_NONBLOCK, so an unwritten pipe is refused instead of blocking. On Windows I stat before opening and check GetFileType after. The second is one byte budget shared across the whole expand_arguments call and threaded through expand_into by reference. A per-file cap would not stop fan-out.

I declare response_file_budget as 4 MiB beside the nesting limit, because tests refer to it, and I update the header comment. Each file costs at least one byte so that empty files named repeatedly still use up the budget. Bytes are counted as they are read, so a file that grows while being read is still cut off. Tests should cover /dev/zero, a FIFO, a file one byte over the budget and the fan-out chain, each under a timeout and each giving status 2 with the usual message. A file just under the budget must still expand.